The FoundTypes helper lists the detected MP3 info kinds in an arbitrary order: ID3v1, ID3v2, Riff, MacBin, Lyrics. The output should follow the order the scans meet these kinds in a file, so the rendered list is easier to read next to the file layout and the scan code.

FoundTypes walks a static table, kNames, of TMP3InfoKind/name pairs. It appends each name whose kind is present in the types set. The table order alone decides the output order, and right now it is mitID3V1, mitID3V2, mitRiff, mitMacBin, mitLyrics. That order follows neither the file layout nor the scan order. The wrappers and the ID3v2 tag sit at the start of a file, and the ID3v1 and Lyrics3 tags sit at the end. So a reader who compares the list with the file has to reorder it mentally.

I would rather reorder the table than sort the output some other way. The table already is the ordering. Putting MacBin, Riff, ID3v2 first and ID3v1, Lyrics after it, with a comment saying why, is the simplest fix. Which kinds are printed stays the same; only the order changes. Any expected strings in tests that compare FoundTypes output probably need updating to the new order. A test should check a case with several kinds present, so the order itself is pinned down.